CSV import accepts any text as a card number. A line whose first field is " 1234", "12a4", full-width digits, a thousand digits, or "0000" (which means all cards, not any one card) is stored as if it were a real card, and the card number given for a whole import is never checked either. Separately, one file named twice through a hard link is read twice, so its records are imported twice. Wanted: such lines and such a given number are refused with a clear message naming the field and value, and one file under any name is read once.

Today the per-record check in `fault` treats the card field only as something that must be quoted and non-empty. Whatever sits between the quotes is taken as the card number: blanks, letters, an escaped quote, full-width digits, any length, even "0000". The card number passed to `CsvImport` for every line is not looked at at all. Other parts of the program treat 0000 as "all cards", so a record stored under it, or under a number that is not four digits, is one nobody can ask for later by card.

I want one rule used in both places: a card number is exactly four ASCII digits and is not 0000. For a field in a line, 0000 gets its own message saying it is the all-cards number, because "not four digits" would be wrong for it. Any other bad value gets a message that it is not four digits and quotes the value. The value can be arbitrarily long, so the message shows only the first 20 characters followed by "…". I want a test row with 1000 sevens to pin that cut. The quote case should show the raw field text, `12""4`, and the full-width case should be refused even though those characters are digits in a Unicode sense.

For the given card number, the whole import should be refused before any file is read. The message names the value and asks for a four-digit number other than 0000. The test tries "0000", "12a4", "123", " 123" and "12345". Each must fail with that message, leave no rows, and fail the same way through `importFiles` and through `CsvImport(...).write()`. A good number such as "0012" must still import both lines. The existing setup that stages a record with card `12"4` into ETC_DATA probably no longer fits: that card is one the import now refuses. I drop it so the test keeps checking what it is about.

On duplicates, the constructor dedups by `canonicalFilePath`. That already folds symbolic links and "./a.csv" or "sub/../a.csv" into one path. A hard link, though, has its own canonical path and is read a second time. Comparing file contents by digest would catch it, but it would also merge a genuine copy, and a copy is another file whose records should count again. The right notion is "same file on disk", meaning the same device and inode. So besides string equality I compare each new path with the ones already taken using `std::filesystem::equivalent`, and I treat an error from it as "not the same".

The test for this builds a.csv with three lines, a hard link with a non-ASCII name under a subfolder, and a symbolic link. It then imports all six names, some of them relative to the folder made current. It expects one file in the summary, three lines, three added records and three rows. It must restore the current directory before asserting, so a failure does not leak into later tests. Then a real copy alongside the original, after clearing ETC_DATA, must count as two files and add six records. Creating the hard link needs `::link`, hence the POSIX header in the test.

The form tests probably need a matching look too. The card box should accept digits only, and text put into it other than by typing should be refused for DB登録, DB読込 and CSV出力. That lives outside this test file, but the messages should stay consistent with the import's.